The text shown for a caught failure is built in several places: folder commands, maintenance, kxdb, calls, grids and this query helper. Each has its own copy, and they decode e.what() differently. Every caught failure should show the same message no matter where it is caught.

This file defines failureText, which returns the DbError's own message or else QString::fromLocal8Bit(e.what()), and withDefinitionQuery reports its failures through it. Near-identical copies exist elsewhere: errorText in FolderCommands, an anonymous errorText in MaintenanceView, inline versions in showCallError and runKxdb, and the grid paths that call QString::fromUtf8(e.what()). They disagree on the decoding. Our own exceptions carry text from QString::toStdString(), which is UTF-8, so fromLocal8Bit is probably the wrong choice. I am putting a single errorText next to DbError in the database client header, decoding with fromUtf8. Keeping failureText here instead would be the wrong home: that file is a helper for query text, and FolderCommands already uses the name errorText.

So I delete failureText and its declaration, and change withDefinitionQuery and the other callers, such as LoadReportDataSources, ProcMatPanel and the misc queries, to call errorText. The grid files then need the client header included. A test should check two things. First, that a DbError yields its message() unchanged. Second, that a plain std::runtime_error built from UTF-8 text with non-ASCII characters round-trips intact.